Every control type currently repeats its own type name and hand-writes the code that writes and reads its stored properties and child blocks. This happens in the database blocks, the panels, the buttons, the text and drawing controls and others. Adding or renaming a property means editing several places that can drift apart. I want each control's type name and stored properties stated once per class, with saving and loading following from that. Existing project files, including older texts, must load and save exactly as before.

Right now TCtrlDBBlock overrides WriteProperties, ReadProperty and ReadChild. TCtrlDBBlockA and TCtrlDBBlockB each override GetTypeName and ReadProperty on top of that, and B also has its own ReadChild. The other controls follow the same pattern with their own three or four overrides. I plan to give each class a static const TControlClass Descriptor and a virtual Class() that returns it. The shared base code, which still needs a look, can then produce the type name and do the property reading and writing from that one table, so the per-class overrides can go. A static table is better than keeping the virtuals, because it lists a class's keys in one place and can probably be read without an instance.

A and B derive from TCtrlDBBlock, so their descriptors have to cover the inherited keys as well as their own. For B that means Multiple, DstPoint and HotPointX/HotPointY. B keeps ReadChild, because a destination framed by a picture places its point by its own coordinates, and that does not fit a flat key table. The frame-wrapping panel whose older texts put fill, colour and border keys on the panel still needs those keys sent on to its frame. Each descriptor also needs a definition in the matching source file, and the old bodies need to be deleted. Tests should pin down a save-and-reload round trip for each control that matches the previous output, unchanged type names for A and B, B reading a picture child correctly, and old panel texts still loading into the frame.